In the window that asks for an item's quantity per store, pressing Down or Up while typing a quantity should take the user to the next or previous store and keep the number just typed. Today these keys, and Page Up and Page Down, are not reliably treated as moves between stores, so a typed quantity can be lost or altered. Only digits should ever change a quantity: a clerk types "5", Down, "3", Enter and expects 5 in one store and 3 in the other. Typing a new number on a store should replace its old value.

The dialog, TEditQtdeMulti, shows one row per store in a TDBBrowse grid. Typing a digit on a row opens an editor, and a QSpinBox takes focus. By default a QSpinBox uses Up and Down to step its value and Page Up and Page Down to step it further. That is probably why the arrows act on the number instead of moving through the stores. The request-entry flow needs "5 ↓ 3 Enter" to end with 5 and 3 in the two stores and focus on btnGravar, so this has to work.

I want the editor to give the four movement keys back to the grid. It should commit the typed value, close, and let the grid move its current row. I considered making the spin box ignore the arrows, but that would keep the value and leave the user stuck on the row, which does not match how people type these quantities. The editor closes and the grid moves one after the other, posted, so the test has to run the event loop more than once after each key.

Several edge cases matter. Up on the first row, and Page keys with only two stores, must not change any quantity, so "5P" and "5p" both leave 5 and 0. Moving with no editor open ("v^v4v") must change nothing until a digit arrives, and then give 0 and 4. Coming back to a store and typing "8" must replace the 5 it held, not add to it or append digits. If the last key leaves an editor open, the value must still be committed before saving. The test presses Enter in that case, so this needs to stay true.

The test loops over a table of key strings, with one character per digit or movement key. It uses two stores, starts on the first row, and saves through btnGravar. It then checks the result and the quantity stored for each store code. I also want the request-entry test to confirm that the second Enter opens this dialog, that the keys there reach the grid, and that the saved quantity is 8.